Reading a camera-path file has had cases where the time grows with the square of the file's size: huge arrays of tiny anchors, one anchor with a very large number of members, or a very large volume_states object. The loader is being made to read in one pass, but nothing measures that, so a slow path could quietly come back. The flight-planner benchmark should time reading files of a few MB in each of these shapes. It should compare each one against a plain JSON parse of the same bytes and print the ratios, so a ratio that grows with file size is easy to spot.

Right now the flight-planner benchmark times a plain render, building the frame list of a five-anchor path, applying one interpolated frame, and a whole preview tick. It then prints ratios against one plain render through times.print_all_against. None of it touches camera_path_from_text, even though file reading is where the quadratic work lived. The anchor_of loop built its members object through named lookups on the ordered object, and each lookup walks every member. That lookup is now being replaced by appends into a reserved object. The benchmark should show the fix holds and keep it holding.

An absolute time in milliseconds says little across machines. So I am pairing each shape with a plain nlohmann::json::parse of the exact same text into the default, unordered document. Its cost is linear in the bytes, which gives a baseline that moves with the hardware. The ratio of BM_LoadPath to BM_ParsePlain should stay near a small constant for every shape. If some step in the loader grows faster than the text, that shape's ratio will stand out. I considered reusing the ratio against the plain render, but a render has nothing to do with the size of the text, so it makes a poor yardstick here.

The shapes follow the past failures. The first is a million empty anchors. At 60 frames each that goes past the frame cap, so the file is refused, and the refusal path must also be linear, not just the accepting one. The second is 333,333 anchors with a zero duration, which are 3 frames each and stay within the cap, so they load. The third is one anchor with 100,000 distinct members, aimed at the per-member copy in anchor_of. The fourth is one anchor whose volume_states holds 100,000 entries. I build the texts once in a static map behind path_files(), so generating them never lands inside the timed loop. The repeated helper appends into one string, which keeps construction itself linear.

A refused file throws std::runtime_error. BM_LoadPath catches it and records zero anchors, and it records the count of the last iteration as a counter, which makes it visible whether a shape loaded or was refused. BM_ParsePlain reports the size in MB, so the scale stays clear. Each pair goes through BENCHMARK_CAPTURE with the shape as both the label and the argument. A small macro registers both halves with the same unit, MinTime and UseRealTime. That keeps their names lined up as "/shape/min_time:1.000/real_time", and main depends on that match to pair them.

In main I loop over path_files() after the existing ratio print and ask times.ratio for each pair. Because it returns an optional, I print only the pairs that both ran. That matters when someone filters benchmarks from the command line. I print a section title once, before the first ratio, and never print it when nothing matched.

Correctness of these same shapes belongs in the unit tests, which read the same kinds of large file and check that each loads or is refused whole. Those tests also pin down the reason messages, the "+-5" state name and the non-finite frame refusals. The benchmark only has to watch the time. The thing to check when reading its output is that all four ratios sit in the same small band rather than one of them scaling with the file.